The meaning of tile face numbers (suits, honours, the grouped faces, Yin-Yang and magnet faces, sheet columns) is hard-coded as bare numbers across many board and screen files. The mahjong board code needs one shared definition, so these numbers stay consistent and cannot drift apart.

In this file, kLastCongratsFace is the literal 41. The comment says it is the face before the first face of the congratulation picture. The same 41 is the last grouped face in the classic screen's private constants, where faces 34 through 41 form matching groups of four. If the two ever disagreed, the congratulation picture would start on the wrong face. The other files are moving to a shared MjTileTypes header that exposes kLastGroupedFace, FaceAt, FaceColumn and TypeOfFace. So here I only include that header and define kLastCongratsFace as MjTileTypes::kLastGroupedFace. I keep the local name because it says what this file means by the value.

The value must stay 41, which depends on the header defining kLastGroupedFace as 41. A test should assert that kLastCongratsFace equals 41 and that the congratulation picture still begins on the face after it. I also need to check that no other literal 41, or other face numbers, remain in this file's code.